The SQLite backend keeps its own private copy of the code that opens a database file read-only, checks that it really is a database by reading its schema, lists its tables and views, and turns SQLite result codes into messages for the user. Other parts of the program need to open hotel database files in the same way and report failures in the same words. Today they would have to duplicate all of this. Opening and error wording should live in one shared place so every reader behaves and reports identically, with no change in what users see.

Right now the anonymous namespace of this file defines CloseDatabase and FinalizeStatement deleters, the DatabaseHandle and StatementHandle aliases, a kBusySeconds constant of 5, and reasonOf, which maps the masked result code to a message. SQLITE_NOTADB, CORRUPT, NOMEM and BUSY/LOCKED get their own messages, and the CANTOPEN/IOERR/PERM/AUTH group uses sqlite3_system_errno when it is non-zero. Everything else falls back to msg::sqliteError with sqlite3_errstr. The SqliteBackend constructor opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, then steps a query over sqlite_master for tables and views ordered by rowid, which is the first real access to the file and where a non-database or damaged first page fails.

All of that is generic open-and-diagnose logic, not specific to this backend. Since it sits in an anonymous namespace, nothing else can reuse it. I want to move it behind a small shared header, db/sqlite_open.h, in a sqlite namespace. It will offer the handle types, reasonOf, and one openForReading(path) call that returns the handle plus the table list together as an OpenedDatabase.

I could expose only the handles and reasonOf and leave the open sequence in the constructor. That would keep the most important part, the read-only non-immutable open and the schema probe, free to drift between callers, so I'd rather centralise the whole sequence. Returning the handle and tables in one struct keeps the constructor to three lines and makes the result obviously complete.

One consequence is that the constructor no longer throws through fail(), which builds msg::cannotReadDatabase(file_, table, reason). The shared function has to throw its own Error with the same message, including the file path and an empty table, so the failure text on open stays the same. I need to check that it wraps the reason identically. The comments about not using immutable mode and about NOMUTEX belong next to the open call in the new file. kBusySeconds moves too, because reasonOf needs it for msg::databaseInUse.

Within this file, fail() stays for per-table reads but calls sqlite::reasonOf. prepare keeps returning a StatementHandle, now imported with a using-declaration, and db_ becomes sqlite::DatabaseHandle. messages/messages.h is probably needed only by the moved reasonOf, so it can be dropped here. I should confirm nothing else in this file uses it and that the new source file is added to the build.

Tests should pin down that opening a non-database file, a missing file and a valid database give exactly the messages they gave before. A locked database should report the in-use message with the 5-second figure. The table list should come back in rowid order and include views. A second caller of openForReading should get the same results.